Today the only way to get motif hits is to scan the sequences with the motif matrices. Users who already have binding sites, for example from ChIP-seq peaks or another caller, want to give them as a BED file with --sites (and --background-sites) in place of a scan. The sites should land on the genes cut from the genome, and they should be thinned exactly as scanned hits are. The BED lines must be read and refused with the same rules and messages as region files, so both kinds of input behave alike.

The BED reader in this file keeps its line helpers in an anonymous namespace. These are skipped (empty lines, '#', and the track and browser words), tabFields, readCoordinate with the kLargestCoordinate bound, and badCoordinate, which quotes the refused start or end. bedRegions and centreOnSummits use them. A sites reader lives in another file and reads the same kind of BED lines. It needs the same skip rules, the same field split, the same coordinate bound and the same refusal wording. I don't want a second copy that could drift, so the helpers have to be reachable from outside this file.

I will take them out of the anonymous namespace and give them names that say they are about BED: bedLineSkipped, bedFields, readBedCoordinate and badBedCoordinate. I will declare them in the regions header next to readRegions, and the comment describing them moves there too. kLargestCoordinate stays file-local in its own small anonymous namespace at the top, because only these functions use it. The anonymous namespace then opens again for place and everything after it, which stays private. Another option is a separate BED-parsing file. That would be cleaner in the long run, but it moves more code than this feature needs. Renaming alone was tempting, but the bare names skipped and tabFields would be too vague once they sit in a header.

Every call site in this file changes to the new names. That covers the two coordinate checks in bedRegions and the summit offset read in centreOnSummits, which reuses readBedCoordinate. What the calls do is unchanged.

The second need is placement. A sites reader can only map a chromosome interval onto a gene if the gene knows where it came from. Seq now has an optional GenePlace holding chrom, a 0-based start, an exclusive end and a minus flag. In regionGenes I fill it from the region, with minus set when the strand is "-". Those letters are reverse-complemented, so a site has to be mirrored on that gene. The window draws fill a place too, always on the plus strand. The field is optional, so genes read from FASTA carry none. The sites reader probably counts sites on such genes as "elsewhere", which needs a look on that side. Brace-initialising Seq with two members still compiles, because place defaults to empty.

There are edge cases. The end is exclusive, so a site ending exactly at region.end is inside but one starting there is not. On the minus strand the offset should be computed from region.end, not region.start. Summit parsing keeps its bound because readBedCoordinate still checks against kLargestCoordinate. Comment and track lines in a sites file must be skipped just as they are in region files, and that comes for free from sharing bedLineSkipped.

Tests should pin several things down. The refusal text for a bad start or end in a region file must come out unchanged under the new names, both for non-digits and for numbers above the largest coordinate. A sites file with the same bad field should give identical wording. Genes from a BED region must carry the right place, and a minus-strand region must carry the minus flag. A site on a minus-strand gene must land at the mirrored offset. Summit centring must still refuse an offset at or past the region length.